Two problems when opening a saved design. A value holding invisible direction marks, such as a right-to-left override before "21", goes into its input box marks and all, so it can look like "12" while 21 is what gets read. And when the textbook check cannot take a stored input, such as a strength of 999999, it quietly uses its default, so saving again overwrites the user's value without any notice. Boxes should show exactly what is read, and the user should be told when a stored value is replaced by a default.

In showDocument each stored input, or its default converted with fromAnalysisUnits and plainDecimal, goes straight into setText on the sizing page's input box while showing_ is set. The box normally drops format characters itself, but that happens through its own handling, which is quiet while the document is being shown. So a stored "\u202e21" keeps its override mark. I will strip the marks with withoutFormatCharacters from analysis/typed_text.h before setText. That keeps showing_ and its quiet signals as they are, which matters because the load should not look like user edits.

For the check, the refusal text is probably already built from the check inputs earlier in showDocument. I will raise it through warn, titled "Open Design", only after the analysis and chart have been refreshed, so the warning appears once the design is fully on screen. Tests should pin two things: "\u202e21" shows as "21" in txtsd, and opening a friberg design with fc "999999" gives exactly one warning that mentions "999999 is out of range".